When a row of the score card is selected, whether by a click or by the Up and Down keys, the selection colour paints over the whole row. A booked cell, or a cell of the bonus and total rows, then loses its own colour. Booked cells should keep their colour while selected, and free cells of the selected row should still show the selection, so players can always see what is already booked.

ScoreGrid is a QTableWidget and uses the default item delegate. QStyledItemDelegate draws the selection highlight over any cell whose option state has State_Selected, so the BackgroundRole colour that booked cells and the bonus and total rows carry is hidden whenever their row is selected. One option is to change the palette's Highlight colour, but that would change every selected cell, including free ones. I would rather decide per cell. A small delegate can clear State_Selected from the style option when the index has a valid BackgroundRole and leave it set otherwise. Then only cells that have no colour of their own show the selection. I install it in the constructor with setItemDelegate, parented to the grid, and keep it in an anonymous namespace because nothing outside the file needs it. The Win32 custom-draw path gets the same rule so both front ends agree. A test should read pixels from the grabbed viewport after selectRow. Booked cells should be near the booked colour both when their row is selected and when it is not, and a free cell of the selected row should be near the palette's Highlight colour.